`ads insights get` prints the platform's response body exactly as received. That is right when the output goes to a pipe or a file. On a terminal, though, a body containing escape sequences, C1 controls or invisible direction marks can clear the screen, retitle the window, write the clipboard or reorder the visible text. Every other report already shows such text escaped.

Wanted: on a terminal, the body is shown escaped in the same way as the other reports, and JSON bodies still read as the same JSON value. Piped output stays byte for byte unchanged.

Today the insights test only checks that the body comes out unchanged plus a trailing newline, whatever the output format. That check runs through `orvo.run`, which captures output in-process. That is the wanted behaviour for a pipe, but nothing checks what a person at a terminal sees. If the command copies the body straight through, any control sequence the platform sends reaches the terminal and acts on it. The shared escaping in the text code already exists for this purpose, so insights is the odd one out.

What to show on a terminal depends on whether stdout really is a terminal, so the test has to give the program a real one. A pipe cannot prove the terminal path, and an in-process capture cannot either. I'll add a helper, `run_on_terminal`, that opens a pseudo-terminal and sets the slave to raw mode with `cfmakeraw`. Raw mode stops the line discipline from turning `\n` into `\r\n`, which would spoil exact comparisons. The helper spawns `ORVO_BINARY` with stdout and stderr on the slave and stdin from /dev/null, and closes its own copy of the slave. It then reads the master until read returns 0 or fails with something other than EINTR or EAGAIN; normally that is EIO, once every holder of the slave is gone. It has a 60-second deadline that sends SIGKILL, and reports a signal death as 128 plus the signal number. Because stderr shares the terminal, an exact match on `terminal.out` also proves nothing was written to stderr.

The cases need care. The first body carries ESC sequences for clearing the screen, setting the title and OSC 52, plus `\r`, `\t` and DEL inside a JSON string. These should show as `\x1b`, `\r`, `\t` and `\x7f`. The newline between fields stays, since the body keeps its line breaks. Such output is not valid JSON, so that case is marked non-JSON. The second body has an 8-bit CSI (U+009B), U+202E, U+200E, U+2028, U+061C and U+2066. These become `\u` escapes, and the euro sign stays as it is. Because `\uXXXX` is legal JSON, parsing the terminal output must give the same value as parsing the body; that is the property I most want pinned. A lone `\xff` should show as `\xff` while the valid `é` stays. A plain JSON body must pass through untouched even on a terminal.

This needs `acts_on_terminal` to cover more than C1 controls, U+202A–U+202E and U+2066–U+2069. It must also include U+061C, U+200E, U+200F and the separators U+2028–U+2029. Otherwise the second case would leak direction marks and line separators. The shared table of terminal controls in the output tests should grow to match. Its neighbours check should move to code points that are still plain text, such as U+2027, U+202F and U+200D, since U+2029 becomes a control. The insights printing path still needs a look for where it decides between the raw body and the escaped one. I'd expect it to hinge on whether stdout is a terminal.

For each case the test asserts three things. The in-process run prints the body unchanged. `run_binary` through a pipe prints the body unchanged with empty stderr and status 0. The pseudo-terminal run prints exactly the escaped form plus a newline with status 0, and JSON cases round-trip to the same value. Keeping the in-process and pipe assertions alongside the terminal one guards against the easy mistake of escaping everywhere.